Creating, destroying and ticking objects in the universe costs more than it should. Every object creation searches for the system handler by string name and then checks its type at runtime. Every object destruction copies its attributes into a freshly allocated list and compares string names. Every broadcast builds a heap list of handlers before queuing events. These are the hottest paths in a run. Handler lookup, object destruction and broadcasts should avoid this repeated allocation, string handling and runtime type checking. Observable behaviour must stay the same, including which handlers receive events and which exceptions are thrown.

Right now `findHandler` takes a `std::wstring`, finds the element in `handlers` and `dynamic_cast`s it to an `AttributeHandler`. It throws `NS_AttributeHandler::Exception` by pointer when that yields null. `createObject` calls it with the system handler's name on every creation, `dynamic_cast`s the result again to `SystemHandler`, and throws if that fails. `destroyObject` fills a heap `std::vector` of element pointers and copies each element's name into a `std::wstring`. It skips the system handler and asks the owning handler to remove the attribute. `broadcast` does the same vector fill and writes a wstring receiver into each event. All the cost comes from plain names being strings, from the `dynamic_cast`s, and from going through the collection by snapshot vectors.

I am moving names to `NS_Names::Name` throughout: `findHandler`'s signature in the class and its override, the `handlerName` statics such as `GenerativeField`'s, and the Loader's `setName` and segment name. I will replace the `dynamic_cast` with an `asHandler()` call on the collection element, and the pass-start code does the same. `findHandler` checks for a null element before calling `asHandler`. So a missing name and an element that is not a handler both still end in the same thrown exception. How `SystemHandler::handlerName` compares against a `Name` still needs a look, because `destroyObject` relies on `==` between them.

For `createObject`, the constructor already creates the `SystemHandler` first and inserts it into `handlers`, which owns it. I can keep the raw pointer from `release()` in a `system_` member, forward-declare `SystemHandler` in the header and call `attachIndex` directly. The alternative is a cheaper lookup, but it would still be a search per creation for something that is installed once and never replaced. The header comment records that `handlers` owns it.

In `destroyObject` the snapshot is still needed, because each `removeAttribute` mutates `object->attributes`. I will snapshot names rather than element pointers, since names stay valid after the element dies. They go into a fixed stack array of 8 and fall back to a `std::vector` only when `size()` exceeds that. The edge I must get right is that iterating `object->attributes` yields exactly `size()` entries; otherwise the write index overruns. The `copy` of `ref` stays, since `ref` is often the object's own self.

`broadcast` can iterate `handlers` directly instead of snapshotting. That works because it only pushes events into `queue` and calls `dispatch()` after the loop, so nothing mutates `handlers` during the loop. The comment I am writing says enumeration is in ascending name order. I should check that the collection's iterator really gives that order rather than trusting it.

Tests should pin down several things. Destroying an object with more than 8 attributes must remove every non-system attribute. Destroying one with few attributes must behave identically. `findHandler` must throw for an unknown name. A broadcast must reach every handler, in name order. A created object must get its index from the system handler. In the teardown test, the lambda now goes through a named `listener` pointer with `ASSERT_NE(listener, nullptr)`, so a failed lookup fails the test clearly instead of dereferencing null.